When the printer itself scales a page down (its zoom below 100 %), the data bands we send still carry rows only as wide as the rendered surface. The printer places data in the page's own, larger units, so those rows come out too narrow. Each band row should instead span the page's full width in the printer's units. The columns beyond the rendered surface should be blank paper: no ink in the colour planes, and white in the form mask. Pages at 100 % or above, and zoom modes the printer does not apply, must come out exactly as they do now.

Today the band path uses one width, `bp.width`, for everything. The halftone conversion, the preview and mask builders, the plane line size, and the compressed payload all use it. `WriteDataBand` compresses `PlaneLineBytes(bp.width) * lines` bytes per plane into slots at the start of `bp.work`, sized by a local `SlotBytes`. That works while the surface and the data bands agree. Under the printer's own scale below 100 % they do not: the page is `100/percent` times wider in its own units, so every row we send is short.

I want two widths on the band path. `bp.columns` is the surface row width that feeds the colour library, `MakePreviewBitmap` and `MakeMaskData`. `bp.width` is the data band width. The conversion side (`FitsInPlace`, `RunStrips`, `ConvertPiece`) moves to `columns`, and the band path setup needs to fill both fields. The data band width comes from the zoom. If the printer does not zoom, or the zoom is 100 % or more, or there are no columns, it stays `columns`. Otherwise it is `columns * 100 / percent`, rounded up so no part of the page is lost: 10 columns at 30 % give 34.

I could run the halftoning at the wider width and hand the library padded RGB. That would cost colour work for blank paper and would need a wider spare buffer. Instead I convert at surface width and then widen each plane line. I copy the narrow line, zero the rest, and in the mask set the bits from `columns` up to `width`, since the mask's set bits mean white. One trap matters here. The narrow line is padded to 32 pixels, and those padding bits now sit inside the wider line. So I clear the bits from `columns` to the end of the narrow line before any fill. A small `FillBits` helper handles the bit ranges, with partial bytes at each end and a memset between.

The widened planes go at the front of `bp.work`, with the mask right after the `bp.planes` colour planes. The compressed slots must then start behind them. So `WriteDataBand` offsets its slots by the widened byte count, which is zero when no widening happens, leaving the old layout untouched. The worst-case slot size moves into a shared `PackedPlaneBytes` so both files compute it the same way. `PieceLineLimit` must count the widened bytes plus the slots against `workBytes`. Its spare-buffer need is in surface columns, since the mask and strip output are still built there. The work buffer also has to grow. The allocation should take the larger of the existing 12-bit work band (twelve bytes a pixel over three extra lines) and seven widened planes each with a compressed slot. Whoever allocates `colorWork` needs a look to make sure it uses that size.

Edge cases: a non-positive line count gives no widening, and `DataBandWidth` ignores zoom method 1 and 3 (by the test cases). The mask slot index stays 6 behind six plane slots, all relative to the new base. When `columns` equals `width`, `WidenedBytes` returns zero and `SendPiece` passes the converted planes straight through as before.

Tests should cover several things. A 32×2 page halved should give two bands of 64-pixel rows, each line FF FF FF FF followed by four zero bytes. A 20-pixel masked page halved should have a mask that is white from column 20 to 40, with nothing in the padding. Its ink planes should hold only the surface's dots. A table should check `DataBandWidth` across methods and percentages, including the rounding up. The test fixture needs a way to set the printer scale and size the work buffer as the surface would.